The receiver simulator cannot reproduce a USB serial adapter being pulled out and plugged back in. Once it starts, the device stays put until the simulator quits, so a program under test never sees its receiver disappear mid-session and come back. That makes it impossible to check end to end whether a connection notices the loss and reconnects on its own. We want an option that makes the simulated device vanish a set number of seconds after the panel first talks to it, and reappear shortly afterwards as a new pseudo-terminal reachable through the same link path.

Today main builds one FakeReceiver on the stack and sets model.twoLine from the product name. It calls StartFakeReceiver, then prints either the TCP address or the pseudo-terminal path, after MakeLink points options.link at that path. It installs SIGINT and SIGTERM handlers and spins in poll(nullptr, 0, 200) until stopSignal is set or peerGone is true, then stops the receiver and removes the link. Nothing ever swaps the device out, so "the device went away" cannot happen.

The start-and-announce sequence needs to run twice: once at launch and again when the device comes back. I'll move it into a helper, StartReceiver, that takes the receiver, the script and the options. On a pseudo-terminal it re-creates the link and prints the new path, so anyone reading stdout learns where the device reappeared. Since the receiver is replaced wholesale, main should hold it through a std::unique_ptr. That avoids reusing a stopped FakeReceiver, which probably holds a mutex and threads, and so is better built fresh than reset.

The option is --unplug-after S. It goes into the existing numbers table, so parsing and range checking come for free. The range is 0 to 86400, and 0 means never, which is the default. The timer should start from first contact, not from launch, because the program under test may take a while to open the port. The countdown begins once HadContact reports that the program has sent something. I'll add HadContact to the fake receiver next to EnqCount; it reads a contact flag under the lock. The unplug moment is kept as a steady_clock time point that starts at max() as "not armed" and is set to now plus unplugAfter seconds, in milliseconds, once contact is seen. The loop still wakes every 200 ms, so the unplug time is only that precise, which is fine here.

When the time arrives, the unplug happens once. I clear options.unplugAfter so it isn't re-armed for the new device. Then comes HangUpFakeReceiver, so the reader sees the line drop as a yanked adapter would, and I unlink the link so the path really vanishes. After a two-second sleep I call StopFakeReceiver on the old receiver and start a fresh one through StartReceiver. If the restart fails, main returns 1. The sleep blocks signal handling for two seconds, which is acceptable. The loop condition reads receiver->peerGone, which now means the current receiver. With a TCP port the link step is skipped and the same port is announced again; whether the listener can rebind straight away still needs a look. The usage text documents the option.

Simpler alternatives don't give the same effect. Only closing the master side would leave the same path alive. Only removing the link would leave the old file descriptor working. A new pseudo-terminal behind the same link reproduces what happens with udev-style symlinks: the old descriptor fails and the same name later points somewhere new.

A test should run the simulator with --unplug-after 3 and drive a real connection. It should assert that the connection is lost, either through a line-down report or through polls that go unanswered, and that it connects exactly twice within a bounded wait. While updating that suite I'll tighten the existing "waits between bursts" pass bound, since idle spinning matters more once reconnect logic runs in the same loop.